During a file upload or download over the device link there is no per-block feedback. Callers only learn when a whole file starts or ends, so long transfers look frozen. Progress should be reported as each block goes through, with the total block count when it is known.

Today the dudor class exposes only coarse signals such as frameReceived and the error signals. Upload progress is held privately in m_blockNo against m_blocks. Download keeps no count at all. The session runner can only print a line per file through transferStarted. I want a signal fired once per completed block, carrying a 1-based block number and the total. On upload the total is m_blocks.size(). On download the switch never announces how many blocks the file has, so I pass -1, and listeners must handle that instead of showing a percentage.

I considered reusing frameReceived. It fires on every valid frame, including non-block replies, so I am not using it. The download needs a new counter, m_blocksReceived, which has to be reset in getFile. Otherwise a second download would keep counting from the previous one.

The upload emit goes after the increment on the 4110 reply, so the final block reports count of count. The download emit goes only after the local write succeeds, so a failed write does not count. The command runner and the session runner then connect to the new signal.

A test should pin down three things: the sequence 1..N with count N on upload, an increasing sequence with -1 on download, and a restart from 1 on a new download.